The EPROM object still answers every signature, counter, comparison, field-copy, text-export and auxiliary-file request with an empty or negative result. Signatures handed in are simply freed, two images can never compare equal, the description text is blank, and unsupported file kinds fail with nothing logged. The EPROM should keep each program's latest signature plus a real-time list of recent ones, readable safely from other threads. It should also list counter zones, compare and copy fields, and produce the text export (also reachable from the command line). Unsupported file kinds should log why they fail.

Today most of the tail of TEprom consists of placeholders. GetSignature returns nullptr, SetSignature takes ownership and drops the zone, and GetNumProg returns -1. The type-code conversions return constants: SigProgElementaire one way and 0 the other. GetZonesCompteurs leaves the queue untouched, EqualsZones says false, FieldsAssign does nothing, and ConversionASCII and every KEV import, export, test and porting call return false or 0. GetDescriptionCPS returns an empty string even though FDescription exists. The constructor does set up a sorted, case-sensitive FListeSignatures with dupError, and there is a separate FListeSignaturesTempsReel, but nothing fills either.

I want the signature bookkeeping to live in its own member object, FSignatures, and not in two raw lists inside TEprom. It has real rules: keep the last signature per program, free the one it replaces, keep copies of the last fifty in a real-time list, refuse faults and non-signatures, and offer a lock plus copies for readers on other threads. Sorted-list flags in the constructor cannot express that. FSignatures gets the EPROM plus two callbacks: one resolves the program number through GetNumProg, the other calls the NouvelleSignature hook. That way a variant that overrides either still takes part. GetNumProg itself delegates to a static NumeroProgramme with FNomEprom, and the destructor only needs FSignatures.Clear(). I'll document on GetSignature and GetSignatureTempsReel that the returned pointer and list are valid only under Signatures().Verrou() or must be copied.

Comparison and field assignment go to a helper built over *this, and the text export goes to another one. That keeps TEprom from swelling and lets a new CLI "export" command reuse the same path. The KEV requests go through a requests helper. The per-kind operations (motor, transformer, geometry, servo gun, learning, weld support, AWL/AWAL porting) stay protected virtuals, so that helper needs to be a friend. In this generation each of them reports through a shared MethodeAbstract routine that logs and answers false. The Test* variants call it and still return 0. The in-memory INI parameters change from TStringList* to const IMemIniFile* in ImportMemKEV, TestImportMemKEV, ImportMemKEV_WS and TestImportMemKEV_WS. The header declarations and any overriding variants must follow, and that needs a look across the project.

For counters I want the counter zones of every electrode followed by those of every tip dresser. The electrode counters are indexed by the electrode range, so I walk MinZone(PrcElectrodes)..MaxZone(PrcElectrodes) for PrcCompteurs, then the PrcCompteurFraise range. A small helper pushes a Duplicate of each zone it can hold through TZoneHolder, so the queue owns independent copies. If Min is negative, meaning the type has no bounds, nothing is pushed. A null queue is ignored. The type-code conversions move to free functions in g20seq so the signature store and TEprom agree on them.

Edge cases for the signatures: a null zone, a fault-type signature, and a zone that is not a signature at all (for example a diagnostic duplicate). Each must be freed, logged and kept out of both the store and the real-time list. GetNumProg(nullptr) gives -1 with its own log line. The real-time list must hold copies distinct from the stored signature. The hook must fire after storage and before the real-time list grows.

The tests should feed 51 signatures across three programs and check the following: three are stored, the latest per program is returned, and the real-time list holds 50 ids running 1 through 50. A live-object counter should show every replaced zone freed and everything released when the EPROM goes away. The refusal logs should appear with their exact texts and levels, GetNumProg(127-program signature) should give 127, and the code mapping should hold (142 → SigProgElementaire, 128 → SigDefaut, SigProgCascade → 0).